The simulator's C entry points can let a C++ exception escape into C callers. This happens when memory runs out while logging a transfer, queuing a reply, injecting a fault or unplugging. A zero-length descriptor read with no buffer also hands a null pointer to memcpy. Every transfer should instead fail cleanly with WD_STATUS_NO_RESOURCES and report zero bytes moved. Plugging a model that has no bulk callback should be refused. Tests and drivers written in C must never see an exception or undefined behaviour from the toolkit.

Today run_transfer fetches the simulator and does everything inline. It calls prepare, applies any fault, lets the adapter answer, then logs the transfer under sim.mutex. Both the logging and any reply bookkeeping can allocate, so a bad_alloc would propagate out through the extern "C" transfer functions. That is undefined territory for a C caller. In answer_control, memcpy is called with data and a count that may be zero. A zero-byte read is allowed to pass a null buffer, and memcpy with a null pointer is undefined even for zero bytes. std::copy_n with a count of zero touches nothing, so it is the simpler fix there.

I could wrap each caller of run_transfer in its own try/catch. But run_transfer is already the single path every transfer goes through. So I move its body into run_transfer_unguarded, which takes the Simulator explicitly. run_transfer keeps the original signature and comment, and wraps the unguarded call in a catch-all. On any exception it zeroes *transferred when that pointer is non-null and returns WD_STATUS_NO_RESOURCES. The null check matters because argument validation lives inside the guarded body, so a null transferred could reach the handler. The void entry points wdsim_unplug, wdsim_queue_reply and wdsim_inject_fault get function-try-blocks that swallow the failure: the adapter stays plugged in, the reply is not queued, the fault is not injected. wdsim_plug also refuses a model whose bulk is null, and the header documents bulk as required.

Tests should cover several cases. A zero-length control read with a null buffer succeeds and moves nothing. wdsim_plug with a bulk-less model returns 0. Forcing an allocation failure during logging, if the harness can, yields WD_STATUS_NO_RESOURCES with transferred set to 0.